The byte-feeding logic in the request server sits inside the ServeRequests loop, so a test cannot push a chosen run of request bytes with a chosen arrival time without opening the line. It should be reachable on its own, so the framing and time-out handling can be exercised directly and deterministically.

Today ServeRequests reads a batch into received, takes Now() once as the arrival time, and feeds each byte through the static FeedByte. It stops early if hungUp gets set partway through the batch, and then calls ExpireWrite(Now()). Because FeedByte is static and the loop is tied to the live line, a test has no way to replay a byte sequence at a controlled time. I will pull that loop out into a non-static function that takes the bytes, the count and the arrival time. ServeRequests then calls it with Now(), so its behaviour stays the same. I am not making FeedByte itself public, because the hungUp check belongs with the batch, and callers should not have to repeat it.

The edge cases are the early stop when hungUp is set mid-batch and a count of zero, which feeds nothing. Tests should pin down that bytes after a hang-up are ignored, and that a write block arriving whole is accepted. They should also pin down that a partial block is dropped once ExpireWrite runs with a later time. A header probably needs a declaration for the new function, and that still needs a look.